The confidence-weighted chunk aggregation slows down badly when the hypothesis count is huge but the score list is short. Most columns then hold nothing, yet each one still gets its own pass. The time spent on the column sums should follow the data actually present, and every returned value must stay exactly the same, down to the sign of zero.

Right now aggregate_chunk_scores_confidence_weighted calls for_each_in_column for every h below n_hyp. Any column whose index is at or beyond limit probably visits no positions. Such a column adds a weight of +0.0 to total_weight, adds NEUTRAL_SCORE times +0.0 to weighted_sum, and leaves per_hypothesis[h] at its neutral value. With a huge n_hyp, that loop does a great deal of work that changes nothing.

I will stop the loop at min(n_hyp, limit). Simply dropping the trailing columns is not quite right, because both sums start at -0.0. If every column is empty, the old code turned them into +0.0. Adding +0.0 a second time changes nothing, so a single +0.0 addition, made only when some columns were skipped, gives the same bits. With n_hyp of zero nothing is skipped and the sums stay -0.0, as before. The neutral fill of per_hypothesis and mean_of still scale with n_hyp, and they probably need a separate look. Tests should compare a large n_hyp over a short list against small cases and the old results bit for bit, including limit zero, where the sums must come out as +0.0.